Our host's RegisterToolPlugin does not match the SDK signature that real tool plug-ins use. The host takes the icon as a file-name string and the plug-in as any BaseData. Real plug-ins pass a bitmap icon and a ToolData instance, so they cannot register against our headers.

The host should accept the bitmap and keep it for as long as the registration lives. It should free the bitmap on every path: when registration is refused, when the plug-in's library is forgotten, and when the registry is cleared. When a tool describes its settings through a description resource, the host should know which description that is.

Today RegisterToolPlugin just forwards to RegisterInstanceKind with a String icon and a BaseData pointer. The icon ends up as text on the Registration, and no description is recorded for the tool. The registry already owns instances. Add deletes reg.instance on a refused registration, and both ForgetLibrary and Clear collect instances under the lock and delete them after releasing it. What is missing is any ownership of a bitmap.

I change the signature to take a BaseBitmap* and a ToolData*, and I build the Registration directly instead of going through RegisterInstanceKind. That lets me set reg.iconBitmap and not the string icon. I also check whether the tool is a DescriptionToolData. If it is, I record described->GetResourceSymbol() as reg.description, so that a scene action that sets tool settings can find the description registered under that symbol.

Ownership of the bitmap follows the instance pattern exactly. In ForgetLibrary and Clear, I gather iconBitmap pointers alongside instances under the mutex and call BaseBitmap::Free on them after the guard is gone. Freeing outside the lock keeps any re-entrant host calls from deadlocking, just as it does for delete. In Add's refusal branch I free reg.iconBitmap next to delete reg.instance. When dat is null, I free the bitmap and return FALSE before reaching Add, so a caller that hands over an icon never leaks it. BaseBitmap::Free should tolerate a null pointer, because the refusal and null-dat paths call it unconditionally; I should confirm that. The Registration struct needs an iconBitmap member. The registry also needs the c4d_basebitmap.h and c4d_tooldata.h includes.

Tests move from a CountedCommand to a CountedTool derived from ToolData, since ToolData is now the parameter type. A real 2×2 bitmap is allocated and initialised for the tool registration. The test should pin down several things. The recorded string icon for the tool is empty. iconBitmap is non-null only for the tool. Clear brings both live counters to zero. The live memory block count drops by three: the command instance, the tool instance and the bitmap. That last check catches a forgotten Free. The refusal test registers with a null icon and expects CountedTool::live to be zero afterwards.